The state tree binding's merkle_proof method accepts its keys through a one-off converter that lives only in this file. It turns any Python sequence of H256 objects into a vector and refuses a bare str with "Can't extract `str` to `Vec`". Other bindings probably need the same "sequence of X" argument handling, and keeping a private copy here means behaviour, error messages and type annotations can drift. We want merkle_proof to use the project's common sequence-argument conversion while keeping today's behaviour for callers.

Right now the file declares a KeyWords struct in an anonymous namespace and specialises Converter<KeyWords> by hand. The converter rejects PyUnicode up front with a TypeError, rejects anything that fails PySequence_Check with wrong_type(obj, "Sequence"), and calls PySequence_Fast, returning pending_failure() if that fails. It then converts each element with Converter<H256>::from_py and stops at the first element that fails, passing that element's error through unchanged. The annotation it advertises is "Sequence[H256]". merkle_proof takes KeyWords and passes keys.words to state::merkle_proof.

None of that logic is specific to H256, so I am moving to the shared ListOf template from list_of.h and having merkle_proof take ListOf<H256>, passing keys.values. I could instead keep a per-file struct and write a template converter inside this file, but that would still leave every binding repeating the pattern. A shared header is the place for it. The local struct and its converter then go away completely, so nothing else in this file refers to them.

What I still need to check in list_of.h is whether ListOf matches the old behaviour exactly. That means it should refuse str with the same TypeError message, report a non-sequence as a type error, and fail with the first element's own error. It also needs an annotation that renders as Sequence[H256] in the generated stubs. If the message text or annotation differs, the stubs or any tests that compare messages will need updating. Tests should cover the main cases: a list and a tuple of H256 both give a proof, a str is refused with a TypeError, a non-sequence such as an int is refused, an empty sequence is handled, and a sequence with a wrong element fails on that element.